A job result describes the chip with a model string in which an empty value means "the port never opened" and "unknown" means "nothing known answered". Every consumer has to re-derive those meanings by comparing strings, and that is easy to get wrong. The operator's words and the station's wrong-recipe check should read the chip identity itself, with the same messages as before.

Right now Operator_Words works out the chip from r.model. In the wrong-recipe branch it passes that string straight to Wrong_RecipeReason. Under InputUnusable, an empty model means "the port did not open" and the literal "unknown" means "no known chip answered". The station window and Recipe_Excludes repeat the same string tests, and the bundle chip check tests for an empty model. The result now carries an optional chip identity. A missing chip means nothing was identified, and known() and name() answer the rest. So I'm switching these checks to it and not keeping a string next to it that could drift.

The wrong-recipe branch also has to test r.chip before it dereferences it. The caller's Recipe_Excludes already returns false when there is no chip, so adding r.chip to the condition only guards the dereference and changes no outcome. The InputUnusable mapping keeps its order: no chip, then a chip that is not known, then the result's own reason with the engineer hint. Tests should pin down three outcomes. A failure with no chip gives "the port did not open". An unknown chip gives "no known chip answered". A known chip outside the recipe's models gives the wrong-recipe wording with its name. The JobsTest gate facts already compare against chip.name().